Every widget test file (HyMsgForm, HyFormUtils, PasswordForm, MsgForm, RemindConfirmForm, TimerForm) carries its own copy of the same gtest environment that forces offscreen Qt and creates a QApplication. I want one shared setup so that the copies cannot drift apart and new widget tests get it for free.

Today each test file defines, in an anonymous namespace, a QtApp class derived from ::testing::Environment. It is registered through a kQtApp static via AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc and argv if none exists yet. The copies differ only in the program name string, and nothing depends on that name. This is copy-paste duplication, so I'm moving the environment into one shared header, QtWidgetTestApp.h, which each test includes right before gtest.

The shared version has to keep the same guards. It must not override an explicitly set platform, and it must not create a second QApplication. It also has to keep argc and argv alive for the whole process, because QApplication holds references to them. Registration should still happen once per test binary. The header and the test build probably need to agree so it gets included and linked correctly; that still needs a look. In TimerForm_test I also move the QTest include back into sorted order. The check is simple: each suite still builds and its widget tests run headless.